When a channel has no release on the server, a run fails or falls back to the installed release with "Could not reach the update server: server answered 404." That is wrong: the server was reached, and it said there is nothing for that channel. A player who mistyped a channel, or points at the wrong base URL, is sent looking for network trouble. The message should say plainly that there is no release for the channel at that base URL, naming both. The mirror tests should hold to that wording and to the new kind of error.

Today the description fetch turns any failure of manifest.txt into "Could not reach the update server: " plus the error text. A 404 arrives as an error of kind kHttp with the text "server answered 404", so the mirror test that plays the installed release with no server pins exactly that misleading sentence. In the offline case it becomes "Playing the installed release b1: Could not reach the update server: server answered 404." A missing file and an unreachable host read the same, and neither names the channel or the base URL.

The cause is that the error kinds do not tell "the server says this does not exist" apart from other HTTP answers. I want a kNotFound kind for a 404, so the description fetch can word each case on its own: no release for the channel at the base URL, a server that answered but refused the description, and a host that could not be reached at all. Splitting the channel URL at its last slash gives the base and the channel name, so the message needs no extra plumbing. I prefer this to matching "404" inside the error text, which would break as soon as the transport's wording changes. The offline text for the no-server case then reads "There is no release for channel stable at " plus options_.base_url plus ".".

Other code has to agree with the new kind. MirrorSet and MirrorCursor must treat kNotFound as a failure of that host, just as kHttp was, or a mirror that keeps answering 404 would never be left alone. The MirrorSet test fails a host twice through FailOver and expects Usable(0) to be false and Usable(1) true. I switch the error it passes to kNotFound so it matches what the transport now reports, and that pins this behaviour. The root-key walk treats "every host said 404" as kNone, so it probably needs a look to be sure it now checks kNotFound.

Two tests also build a 6 MiB file from RandomBytes with std::mt19937. I move them to the fixture's Text helper, which probably gives compressible content of the given size from a seed. The comment on EachFileFailsOverOnItsOwn says why: with compressed chunks the file should still go the chunk way even when no local copy is at hand, and random bytes would probably not compress. With the helper shared, the local RandomBytes and the <random> include go. The index-digest test gets the same change, and its seed stays 4.

The tests should pin three things. The exact offline sentence names the channel and options_.base_url. Repeated kNotFound failures still make a host unusable while the other stays usable. And the per-file and index failover tests still pass with text content, so the chunk path is still the one being tested.